The article and software admin forms each build the same pieces by hand: the type radio buttons, the description heading with either the rich editor or a text area, the no/yes radio pairs, the image upload frame and the button row. The copies have already drifted. The article form does not trim the stored type before comparing it, so an edited article with a padded ArticleType can show no type checked. Both forms also escape the type label as an attribute when it is plain text. Make both forms share one implementation so they render and behave the same.

Right now `Admin_Article::write_form` loops over `setting_items(kTypes)` itself. It writes one `<input type=radio name=ArticleType>` per item, checks the one equal to `field("ArticleType")` when editing or the first one otherwise, and adds a `<br>` after the seventh. `Admin_Software::write_form` has the same loop for `SoftType`, except that it compares against `host::trim(field("SoftType"))`. That difference is the visible bug. An article whose stored type has surrounding whitespace matches nothing, so no type is checked, and saving the form could silently change the type. Both loops also pass the visible label through a file-local `attr()` wrapper around `escape::attr`, although the label is element text and should go through `escape::text`.

The other duplicated pieces have the same problem in waiting. Each form has its own `radio_pair` lambda around `kit::radio_group`. Each builds the `<tr><th colspan=2>` heading inline with nearly the same message, then either calls the `OrvaneAsp.HtmlEditor` object or writes `text_area`. Each hard-codes the upload iframe, and the two differ only in `upnum`. The article form also spells out the three-button row. Any fix made in one form has to be repeated by hand in the other.

I'll move these pieces onto `RecordAdmin`, which both forms already use for `text_area`, `rich_editor` and `setting_items`. `type_radios` takes the stored value and `edit`. It reads the setting and the column name from `kind`, always trims, and escapes the label as text. `yes_no` takes the checked state as a plain bool, so the caller's `edit && field(name) == "1"` test stays visible at the call site. `write_description` writes the heading, the editor or the text area, and the closing `</td></tr>`. Its parameters cover what actually differs between the forms: the editor entry point (`Init_HtmlEditor` versus `Init_HtmlEdit`), the row count (18 versus 12) and the plain-editor heading text, whose wording differs slightly. `upload_frame` and `form_buttons` are static because they use no state. I prefer this to turning each form's lambda into a shared lambda or macro, because the type loop needs `kind` and the description needs `Response()` and `Server()`, and base-class members get both naturally.

The output order has to stay the same. Today the heading is appended to `out`, `out` is flushed, the editor writes directly, and the next chunk starts with `</td></tr>`. In the new version I flush `out` first, then `write_description` writes the heading, the editor and the closing tags itself, so the next `out` starts fresh with the image row. The heading now comes from `kit::heading_row`. I still need to check that it produces the same `<tr><th colspan=2>…</th></tr>` markup. I also need to confirm that `kind` carries `type_setting` and `type_column` for both record kinds, with the values `kTypes` and `ArticleType`/`SoftType`, and add them where missing.

Once nothing in the article file calls the local `attr()` helper, I'll remove it after checking for other uses. The software form's tail is cut off where I'm reading it. If it has its own button row, it should switch to `form_buttons` too. If it ends differently, it stays as it is. Its `n` counter was shared with earlier code, so I need to make sure removing the loop doesn't leave an unused variable or change any later use of it.

Tests should pin down the following. For a new record, the first type is checked. For an edit, a stored type with leading or trailing spaces is checked in both forms. A `<br>` follows the seventh type. A label containing `&` or `<` is escaped as text inside the element and as an attribute inside `value`. The yes/no pairs check "1" only when editing and the field is "1". The heading wording differs per form when the rich editor is off. Each iframe keeps its `upnum`. The button row markup is unchanged.